Blocking Winsock calls cannot be interrupted. WSAIsBlocking always reports FALSE, and WSACancelBlockingCall always fails with WSAEINVAL. So a recv on a silent peer hangs its thread for good, and nothing else in the process can stop it. A blocking send can also return after handing over only part of the buffer, which Windows callers do not expect.

WSAIsBlocking should report TRUE while any thread is waiting in a blocking send or recv. WSACancelBlockingCall should end those waits:
- A cancelled recv fails with WSAEINTR.
- A cancelled send returns the bytes that already went, or fails with WSAEINTR if none did.

An uncancelled blocking send should deliver all of its data.

Today recv calls ::recv in a blocking loop that only retries on EINTR. send does the same with MSG_NOSIGNAL and returns whatever one ::send managed, which can be a partial count. The two blocking hooks are stubs: WSAIsBlocking returns 0, and WSACancelBlockingCall returns FailWith(WSAEINVAL). There is no record of which threads are inside a call, and nothing can wake one. Once a thread is in ::recv, only data, the peer closing, or a signal gets it out.

The EINTR loop hints at interrupting with a signal, but that loop just retries. A signal handler is also process-wide state I would rather not take over. Shutting the socket down would end the wait, but the socket would not survive, and after a cancel I want it to keep working. So I plan two changes:
- Every attempt runs with MSG_DONTWAIT. When it gets EAGAIN on a socket whose fcntl flags lack O_NONBLOCK, it waits in poll on two descriptors: the socket and a per-thread eventfd.
- The eventfd is thread_local and made on first use with EFD_NONBLOCK | EFD_CLOEXEC. It is closed when the thread ends, so repeated calls cost nothing extra.

A call in progress is a small record holding its eventfd and a cancelled flag. The records sit in a mutex-guarded list. That list is deliberately leaked, because threads still running at exit may touch it. The record is registered by a scope object, and only when the call is actually about to wait. That keeps WSAIsBlocking TRUE exactly while someone waits, and nonblocking sockets keep failing with WSAEWOULDBLOCK through the usual errno mapping. WSACancelBlockingCall takes the lock and returns WSAEINVAL if the list is empty. Otherwise it sets every record's flag and writes 1 to each eventfd. Winsock 1.1 scoped the cancel to a thread, but here there is no hook thread. Ending every call in progress is what the header will promise.

A cancel issued while nobody waits must not be kept. Entering a scope therefore drains the thread's eventfd before registering, so a stale count can't end the next call. The flag is read under the lock both before and after each poll, so a cancel arriving just before the poll is still seen. EINTR from poll loops again, and other poll failures map through WinsockErrorFromErrno. Any nonzero revents on the socket, including POLLERR or POLLHUP, returns to the outer loop. The retried recv or send then reports the real error or the end of data.

send changes meaning. On a blocking socket it keeps going until `sent == length`. On an error or a cancel after some bytes went, it returns that count rather than failing, since the data is already on the wire. It only fails with the error when nothing went. recv returns as soon as any data or end-of-stream arrives.

The header comment describing the hooks as inert has to be rewritten to state these rules, and recv and send get a note pointing at it. Tests should pin down:
- With nothing waiting, WSAIsBlocking is FALSE and WSACancelBlockingCall fails with WSAEINVAL.
- A recv on a silent peer makes WSAIsBlocking TRUE. A cancel from another thread ends it with SOCKET_ERROR and WSAEINTR. Afterwards the socket still receives data.
- A 16 MiB send to a non-reading peer, once cancelled, returns a count strictly between zero and the size.
- An 8 MiB send to a slowly reading peer returns the full size, and the reader counts every byte after shutdown.